When the application starts maximised, its window shows up in the taskbar as its own button instead of being covered by the application's single taskbar entry. The same can happen whenever the main window is shown already maximised. The taskbar should always show one entry for the application, however the main window appears: normal, maximised at start, or restored later. Otherwise users see a duplicate button, and minimising or restoring through the taskbar stops matching the window.

Today the entry makes itself the owner of the main window only when the forwarded WM_SHOWWINDOW arrives with wParam set. It does that by setting GWLP_HWNDPARENT to the entry's handle. This matters because Qt sets a window's owner from its transient parent each time it shows it. The main window has no transient parent, so the owner would be cleared, and the taskbar decides whether to list a window when the window appears. The trouble is that a show done through ShowWindow with SW_SHOWMAXIMIZED, as in a maximised start, sends no WM_SHOWWINDOW. In that case the owner never gets set, and the window gets its own taskbar button.

Every show does pass through WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW in the WINDOWPOS flags, and that comes before the window becomes visible. So I handle that message as well and take the owner there. Both paths call one helper. It sets GWLP_HWNDPARENT only when GetWindow(main, GW_OWNER) is not already the entry, so that a normal show, which probably hits both messages, does not set it twice. Both cases return false, so Qt still processes the messages itself. The hide branch of WM_SHOWWINDOW keeps its behaviour.

The maximised start also shows a second problem elsewhere. The window is created where Qt guessed the frame would be. So when the system maximises it, the frame code has to move the restore position to Left, Top, and moving a maximised or minimised window has to change its normal placement instead of calling SetWindowPos. A test should start the application maximised and check two things: that the main window's owner is the entry, so only one taskbar button exists, and that restoring the window puts it at the configured position.